The browser test that plays and seeks the generated MP4 also insists the page report a 1280×720 frame. That ties a test about duration, seeking and chapter cues to one fixed resolution and to the browser reporting video dimensions. It should check only what it is meant to check.

Right now the page script waits for loadedmetadata and records canPlayType, duration and a size pair taken from videoWidth and videoHeight. The C++ test then requires the literal "size":[1280,720] in the result. The test's purpose, as its name says, is that the MP4 plays, seeks and carries chapters. Duration is already checked within 0.25 s of the expected seconds, and each cue is matched against the "スライド N" pattern. The size check adds a second concern. It probably breaks whenever the output resolution is not exactly 1280×720, or when the browser reports zero dimensions because it cannot decode avc1. The script collects canPlay, which hints that decoding is not taken for granted.

I could loosen the check to any non-zero size. But the frame size is not this test's concern, so I drop it in both places together. The script should no longer collect size, and the test should no longer search for it. Duration, cue timing and cue text stay pinned as they are.